mus reads the whole input for decrypt, detect and phrase files with no bound. Given an endless source such as /dev/zero, it runs until memory runs out, and it can then end with a status the help does not name. Decrypt also keeps extra copies of a large document. Phrases are taken as any bytes, including zero bytes and text that is not UTF-8, though a typed phrase could never be like that.

Wanted: a phrase file is limited to 1 MiB and a document to 256 MiB. Larger or endless inputs are refused with clear messages. A phrase must be well-formed UTF-8 with no zero byte. Every failure, running out of memory included, ends with a documented status. The help states these limits.

Today `ReadInput` has an optional `most` bound, but only Encrypt passes one (`kMaxTextLength + 1`). Decrypt, Detect and `ReadPhraseFile` read until fread returns nothing. A device like /dev/zero never ends, so the string grows until allocation fails. Nothing in `Run` catches `std::bad_alloc` or other standard exceptions, so those escape with an undocumented status. Decrypt makes things worse: it builds a normalised copy of the document with `NormaliseLineBreaks`, keeps the decoded text in `outcome.decoded.text`, and writes it only at the end. That is several copies of one large input held at once.

The phrase file is easy to bound. I replace `ReadInput` with a `ReadAtMost` that reads at most the bound plus one byte. Encrypt and `ReadPhraseFile` can share it. If the phrase file yields more than 1 MiB, that is a usage error. For a document I want a 256 MiB limit, the most the editor holds. I don't want to grow a `std::string` up to that size, because doubling reallocations briefly need twice the memory.

Instead, a `DocumentBuffer` maps one anonymous, `MAP_NORESERVE` region of limit plus one byte. Pages cost memory only as they are touched, and the document is read straight into place. If the read fills more than the limit, the document is refused. For a regular file, `fstat` tells the size before anything is read, so a large sparse file is refused at once. To get `fstat` and plain `read` with an EINTR retry, I wrap the descriptor in a small `Input` class rather than using stdio. Its failures keep the current "cannot read" message and `kNoInput` status.

Decrypt then passes the raw bytes to `TextLines`, without normalising first. This relies on `TextLines` splitting at CR LF, lone CR and lone LF alike, which I still need to confirm. `ReadArmouredBlock` needs a sink so the text is written as it is decoded. That signature change belongs in the reader and needs a look there, along with how `decoded` reports `endedEarly` afterwards.

Detect does not need the whole document at all; it only needs to know whether two tagged lines appear. I feed 64 KiB pieces to a `TaggedLineCounter` and stop as soon as the count reaches two. The counter has to carry partial lines across pieces, which I must check in its implementation. There is one subtle edge. A document with two tagged lines within the first 256 MiB should be accepted even if more follows. So I feed only the bytes up to the limit, using the minimum of the read size and the remaining room. I refuse only when more than 256 MiB have been read and fewer than two tagged lines were found.

For phrases, `CheckedPhrase` first rejects a zero byte and then anything that is not well-formed UTF-8. That means stray or missing continuation bytes, overlong forms (hence lead bytes C0 and C1 are excluded, and E0 and F0 need higher second bytes), surrogates (ED with a second byte above 9F), and code points past U+10FFFF. These are usage errors. I also update the help to describe UTF-8 phrases and both size limits. In `Run`, I catch `bad_alloc` with "mus: out of memory" and other standard exceptions, both ending with `kRefused`.

Tests should cover several cases:
- /dev/zero as the phrase file for encrypt and decrypt (status 64, 1 MiB message).
- A phrase file exactly one byte over 1 MiB.
- /dev/null as the phrase file, which yields no phrase and encrypts normally.
- /dev/zero as the document for decrypt and detect (status 2, 256 MiB message).
- A truncated sparse file one byte over 256 MiB, for both commands.
- A non-UTF-8 phrase, an overlong form and a zero byte.

The test runner should cap the child's address space, around 2 GiB outside sanitizer builds. That way a regression to unbounded reading fails the test instead of exhausting the machine. The benchmark should free its generated document before forking, so the child's peak memory reflects only mus.